The resection dialog's hints tell the user to look at the figure, but the dialog has no figure. The form should show a drawing of the resection next to the entry boxes, to the right of them. That way the hints point at something real and the user can tell which point is X1 and which angle is which.

Today FieldForm::addFields gives every FormField its own grid row, and the columns hold labels and boxes. There is no kind of field that only draws. I plan to add a Figure kind to FormField. It carries a name, a fixed width and height, and a paint function. A small FigureWidget paints it with antialiasing. addFields places it in column 2, spanning all rows from row 0 and aligned to the top. The loop skips it when counting rows, so the boxes keep their positions. addField's switch needs an explicit Figure case so the compiler stays quiet. I could have put an image into a QLabel, but a paint callback keeps the figure in code next to the dialog description. The resection dialog's description still needs a look to add the figure under the object name "ResectionFigure".

The test should pin down four things. The widget can be found by that name. It is visible once the form is shown. Its left edge lies to the right of the right edge of the X1 box, with both mapped into form coordinates. To check that the paint function actually runs, I will grab the widget and count dark pixels, meaning gray values below 100. More than 200 of them shows that real lines are drawn, not a blank panel.